Two exercises duplicate the same left-side picture layouts. The counting exercise keeps them as static class members, and the comparison form spells them out again inline. Both copies must stay identical by hand. The layouts should be defined once and shared. The counter of placed pictures in the counting exercise should also stop being writable from outside the class.

Today FormEs4 defines PostiImage1, PostiImage2 and PostiImage3 as public static arrays of nine QPoint in twips. FormConfronto's Posizioni repeats the first two coordinate lists as raw braces. I'm moving the two shared left-side layouts into the PostiFigure namespace header as inline constexpr arrays, BloccoSinistro and ColonneSinistre. Placing them next to Crea and Riempi keeps them where the placement helpers live. I'm not putting them in a base class, because the forms only share these tables. The answer grid is used only by FormEs4, so it moves into that file's anonymous namespace. Since the arrays become constexpr, Posizioni can be constexpr too. That needs PosizioniPosti to be a literal aggregate of std::array<QPoint, 9>, which I should check.

Messi becomes a private messi_ behind a const Messi() accessor. Every assignment inside FormEs4 has to be renamed. Anything else that read the old public field probably needs a look. The header should include <array> and QPoint itself.

A test should check that both forms still place every picture at exactly the same twip positions as before, including the order of the nine points.